The stabilizer tableau keeps its own private list of gate names and hand-written update rules, separate from the shared gate catalogue that every other part of the IR uses. Circuits that already hold gate kinds have to be turned into upper-case name strings before the tableau accepts them, and nothing checks the tableau's rules against the gates' actual matrices. I want the tableau to take gates by kind as well as by name, with both the names and the rules coming from the catalogue, and with tests proving that each rule matches its gate's matrix. Then the two cannot drift apart.

Right now the tableau source has its own `Kind` enum (H, S, Sdg, X, Y, Z, SX, SXdg, CX, CZ, CY, Swap, Id, Barrier, Measure, Reset). It also has a `kGates` array of 17 name/kind/arity entries and a linear `find_gate` lookup. One-qubit passes go through `apply_rule1`, which runs a hand-written rule and copies the a-column into the b-column. The only way in is `apply_gate(std::string_view, ...)`, so a caller holding an `OpKind` has to know the tableau's spelling. The table is a second copy of facts the catalogue already holds: arity, which kinds exist, and what "CX" and "CNOT" mean. The Clifford rules are checked only by whatever hand-built cases the tests contain.

My plan is to make the catalogue the single source. It gains a Tableau name column and a `clifford_rule(kind)` string of step letters (h, s, H, S, c, w, x, y, z), with `clifford_arity` derived from the steps. The tableau unrolls each kind's steps at compile time through `run_step<char>`, and a `static_assert` rejects unknown letters. `apply_gate(OpKind, ...)` and `from_ops` become the primary path. The name overload resolves its name through the catalogue and then shares `apply_kind`. I could have kept the private enum and added an `OpKind`-to-`Kind` switch, but that would leave two lists to keep in step. Encoding rules as data in the catalogue is also what makes a data-driven test against the matrices possible.

Error messages need care. A kind-based call should name the kind by its first tableau name, so CNOT reads as "CX" and Sdg as "SDG". A kind with no tableau name has nothing to print, so it falls back to its upper-cased record name: "T", "RX", "CCX", and "UNKNOWN" for Custom. Calls by name keep using the name as given. Id, Barrier, Measure and Reset stay no-ops on the bits. Measure and Reset keep their marking and touched-qubit checks. The test treats a rule of "." as a no-op to skip, and I still need to confirm in the catalogue exactly which kinds carry that rule.

The main test walks the whole catalogue. For each kind with a real rule, it first asserts that the rule's arity equals the catalogue arity. It then applies the gate to a fresh tableau of that size. For each of the 2k rows, which start as X_q then Z_q, it compares the tableau's Pauli string and sign bit against U P U† computed from the kind's own matrix. This needs a small dense Pauli builder with qubit 0 as the most significant bit, matching the catalogue's matrices, plus a conjugation helper. The test also asserts that a kind has a tableau name exactly when it has a rule or is Measure or Reset. It pins the count at 12 (H S Sdg X Y Z SX SXdg CNOT CZ CY SWAP), so a kind silently losing its rule fails the test.

A second test pins down the message texts for a kind-based call. Equal qubits on CNOT report "CX". An out-of-range qubit on Sdg reports "SDG". T, Rx, CCX and Custom are refused with their upper-cased record names. The same test builds one tableau from a name list, including ID, BARRIER, a self-SWAP and both CNOT and CY, and a second from the equivalent kind list through `from_ops`. It checks that x, z and r agree.

Elsewhere, the gate-names test should compare the new Tableau column against the old 17-name set, so the move loses or adds no name. The header documentation for both `apply_gate` overloads needs rewriting around kinds and the catalogue. The test file needs `<array>`, `<complex>` and the catalogue header.